The startup and connection handlers (the startup sequence, the connect button, the reconnect timer and the database listing) each take the whole program object, so anyone reading a handler cannot tell whether it touches the window, the saved settings or the database connection, and tests have to build and pass everything. I want these handlers to state exactly what they work on: the window's controls, the settings store and the SQL connection. Their behaviour must stay the same: restoring settings, connecting, logging, arming the timers and the empty-folder notice.

Right now RunStartupSequence, ConnectFromBoxes, 按钮1_Click, 按钮5_Click, 时钟2_Tick and ListDatabases all take a Program& and either dig out program.ui, program.settings and program.外部数据库1 or hand the Program on. Most of them pull those fields into local references at the start, so the real inputs are those three objects and nothing else. Passing the whole Program hides that. It also ties the connection module to whatever else Program carries, and the window has to include the startup, backup, restore and settings headers just to call these handlers with program_.

I intend to give each handler only the objects it uses. ConnectFromBoxes needs the Ui for the three boxes and a SqlConnection to open. ListDatabases needs the same pair. RunStartupSequence, the connect button, 按钮5 and the reconnect tick need Ui, Settings and SqlConnection. CreateBackupFolders only needs the Ui, so it should take that. I prefer this over keeping Program& and adding accessors, because accessors would still let a handler reach anything. With explicit parameters the signature itself documents what the handler touches. The activity log helper works on the Ui, so its header belongs with the UI code rather than the app code. The window should stop calling the handlers directly. Its timer case raises a Tick event for 时钟1 and 时钟2, and creation goes through OnWindowCreated(program_), so the binding of events to handlers lives in one place. That means Program also has to take the run directory, which the window used to keep for itself.

The behaviour has to be identical, so I am only moving code, not rewriting it. Some details must survive unchanged. A server of blanks still counts as saved settings, and only an empty value means "no settings". The connection strips all spaces, but the boxes keep the blanks. The folder notice is appended only when folder box 1 is empty, and after the success or failure text. On failure, the retry timer is armed at kReconnectMs and the backup timer stays at 0. The connect button still saves the boxes as shown, with the password scrambled. 按钮5 still creates the folders and then reruns the startup sequence. The reconnect tick still just reruns it.

Every caller changes with the signatures. In this no-server test file that means each RunStartupSequence call, which now passes app.ui, app.settings and app.program.外部数据库1. The live-server helper StartConnected and the StartupOnServer tests change the same way. Any other callers of ListDatabases, CreateBackupFolders or the button handlers, and the new event wiring, still need a look so nothing keeps calling through Program.

The tests themselves should not change beyond the call. Without settings, the window texts must equal the design texts and the database must stay disconnected. The empty first folder must append the notice exactly once across two runs. A down server must restore the boxes, log the failure and show the tray tip. Failed retries must keep the countdown and the log. Missing keys must empty the boxes, and a blank server must still count as saved. If all of these pass unmodified, the narrower signatures have not changed what startup does.